Building a task's analysis documents currently waits on the database's single lock. While any long write holds that lock, for example a large import, the analysis stalls until the write is done. It also holds up writes while it reads. Analysis reads should go ahead beside a write in progress and see a consistent view of the data. A task computed inside the same request that created it must still see that request's uncommitted rows. Long analyses should not keep the write-ahead log from starting over. The result must match what the task produced before.

Today readInputs takes a unique_lock on db.mutex(), the recursive mutex shared with every writer. Under it, it reads the settings, checks for companies that are gone and lists missing statements. It then unlocks and reads statements a period at a time. statementsOf takes the same mutex with a lock_guard for each period. analysisDocuments passes its Database straight to readInputs. So every read in an analysis queues behind whichever thread is writing, and while it reads, it blocks that writer. The cause is that one connection and one lock serve both roles.

What I want instead is for analysisDocuments to read on a reader connection of its own, which I would open as a Database on db.filePath() with Role::Reader. I still need to check that this constructor and role behave as I expect. The catch is a task computed inside the request that created it. That request holds the writer's lock for its transaction, and its new rows are visible only on the writer. A reader connection would not see them and would report the task as missing. To tell the cases apart, I try_to_lock the recursive mutex. If I get it and db.inTransaction() is true, this thread is the one holding the writer, so I read on db. If I cannot get the lock, another thread is writing, and waiting for it is exactly what I want to avoid, so I use the reader. If I get the lock but no transaction is open, I release it and use the reader too. I release the reader and any lock I hold before building the report and manifest, so the computation holds neither.

Moving to a reader means the mutex no longer gives a consistent view, so each read block runs in a snapshot. statementsOf and readInputs each open a ReadTransaction, probably an existing wrapper that I still need to confirm. They open it only when the connection is not already in a transaction, so the same-request path on the writer does not nest one. In readInputs, resetting the snapshot replaces the unlock. The later per-period reads then each take their own short snapshot through statementsOf. I keep snapshots short because the writer's log cannot start over while a reader holds one open. I update the comments on amountsOf and readInputs to say "snapshot" instead of "lock".

One edge is that the settings and the per-period statements now come from different snapshots. That matches today, where the lock was already dropped between them, and the existing missing-statement check still guards it. Another is that Database probably needs inTransaction() and filePath() exposed, and the reader role has to open read-only. I still need to confirm both.

The test should create a task and wait for the analyzer to go idle. It then holds the writer's mutex on the test thread and calls analysisDocuments on another thread. It asserts that the call finishes within a bounded wait, 30 seconds, and that the report it returns equals the one produced earlier.